A rule file that exists but holds no settings (an empty file, or just the "FileVersion=2.0" line) loads as if it were a brand-new rule with default settings. When an archive entry is refreshed from such a file, it silently loses its name and settings. A damaged file should be a load failure like the others: logged, counted, published, status left unknown, with the text "<path>: no settings in the file". Most failure texts also omit the file, so the user can't tell which one is broken. Every load failure text should name the rule file's path.

Today LoadRuleFile on a file holding only "FileVersion=2.0" returns true. The result equals a default ArchiveRule with the entry's directory as target and GMT as time type. The test that pins this down even treats it as the expected outcome. That is the bug. A file with a version line and nothing else was never a real archive's rule file. It is a truncated or damaged one. Accepting it swaps the rule for defaults, so the entry's name, "Docs" in the test, is gone after the next refresh. An empty file probably ends up the same way, since there is nothing in it to reject.

I want both cases treated as failures. They get code 10013, the same as the other read and parse failures. The text is "<path>: no settings in the file". They then go through the same path as the failures already in the parameterised suite: logged, counted, published, with the status left unknown. Because of that shared path I can test them by adding two rows, "EmptyFile" and "VersionLineOnly". I don't need a new test. The fixture can already make "no file" (empty content) and "a directory" ("/"). It cannot make an existing empty file, because empty content means "write nothing". So I add an "<empty>" marker that writes a zero-byte file, and I update the comment on the content field to match.

The second half is the messages. "Missing" already names the file through "Cannot open file <path> mode=read (...)". The rest do not: the directory case, the version failures, the parse errors and the cast failure ("Cannot cast to ArchiveRule"). A user with many archives cannot tell which rule file is broken. I'll prefix each of those with "<path>: " and leave the Missing text as it is, since it already carries the path. The codes stay as they are: 10012 for Missing, 10002 for AnotherClass, 10013 for the others.

The no-settings check probably belongs in the shared settings reader, not in the rule class. The profile and preferences files have the same weakness, and the controller tests expect the same ": no settings in the file" and ": parse operation failed" wording after the file's path. Putting it in one place keeps the wording identical for all three. I still need to check every caller of that reader. Some of them may rely on an empty file reading as "new and default", for example on first start. I must make sure that a file that is truly absent still takes the first-run path and is not reported as damaged.

Rewrite the old "AFileWithoutSectionsGivesTheSettingsOfANewRule" test to assert the opposite. LoadRuleFile returns false, and the rule keeps the name "Docs". Then go one level up: an ArchiveRuleProxy named "Docs" with the tree as target directory, after Refresh(true), still reports "Docs". That is the user-visible symptom. A comment pointing to the failures table keeps the report text checked in one place.

Edge cases to keep in mind. A version line followed only by blank lines should count as no settings too. A file with sections but an unknown section name still fails as a parse error, not as "no settings". A wrong or missing version line still reports "version not supported" even when no sections follow. The failure must leave the entry's existing settings untouched, and not half-applied defaults.